In the picture viewer, "Print image" in the context menu is still greyed out, so a picture opened in the viewer cannot be printed. It should open the program's print layout window with the picture as it is currently shown, including any edits. JPEG files opened or saved from the viewer must keep following the colour, quantization, dithering and quality options from the settings. Saving as GIF must still show the hourglass while it works. The English "save changes?" prompt on close also misspells "modified" and should be fixed.

Today the viewer's constructor creates `Stampaimmagine1` with no handler and disables it. A comment says the print layout window would come later. That window now exists and its header can be included, so I'll connect the action to a new `Stampaimmagine1Click`. I'll note in a comment that the program has one print window, kept by the main window. So I won't build a dialog here. I'll ask `printLayoutWindow` for the shared instance, give it `shownPicture()`, and call `exec()` on it. Passing the shown picture rather than the file on disk means a rotated or otherwise modified image prints the way the user sees it. The shared window wants an owner. The viewer normally has a parent, but I'll fall back to `this` when `parentWidget()` is null so the call never gets a null owner.

The loader is being reworked at the same time. `LoadPictureFile` no longer reads `Configurazione` for JPEG decoding. It now takes a `JpegOptions` argument whose default is a plain `JpegOptions()`. If I left `OpenFile` calling it with only the path, it would still compile, but JPEGs in the viewer would quietly lose the user's decoding settings. So `OpenFile` will pass `settingsJpegOptions()`, the same way the compare window, slideshow and command-line paths do. `SavePictureAs` builds a `JpegOptions` by hand from four `Configurazione` fields. I'll replace that with the same helper so loading and saving read the settings in one place. I'd rather not copy the four-field initializer again.

The GIF file code is dropping its own busy cursor, which set the override cursor on the GUI thread. The hourglass therefore has to come from the caller. In the GIF branch of `SavePictureAs` I'll put a `WaitCursor` inside the `try`, just before `writePicture`. Scoping it to the `try` block matters. If `EGifConversionError` or another error is thrown, the cursor is restored while the stack unwinds, before the catch handlers call `GifProgress(1.0)` and show the warning. That way the message box never appears under an hourglass. The non-GIF branch returns before this point and gets no wait cursor here. I should check that the wait-cursor header is reachable from this file, because the compare window needed an explicit include for it.

The close prompt's English text reads "Image modifed. Save?". I'll correct it to "Image modified. Save?". The Italian text and the title logic stay as they are.

Tests should cover several things. The print action must be enabled, and triggering it must hand the shared print window the viewer's current picture, with the fallback owner used when the viewer has no parent. Opening a JPEG in the viewer should decode with the options from the settings, not the defaults. GIF saving should still show the wait cursor, and the cursor must be gone before any error dialog appears. The English close prompt should carry the corrected spelling. Other callers of `LoadPictureFile` that still rely on the default argument probably need a look, because they would now decode JPEGs without the user's options.